The duty-proposal CLI command and the duty grid code each have their own private helper that turns a teacher number, or a duty place number, into a UTF-8 name. The two copies are identical: look up the record, convert its CP1254 name, and return an empty string when there is no record. If one copy changes, the other can drift, and names could then read differently in the grids than in the proposal table and JSON output. There should be one shared way to get these UTF-8 names. A test should fix how it behaves.

Right now the CLI's duty command has two functions in an anonymous namespace, TeacherName and PlaceName. Each looks up the record through School::TeacherByNo or School::DutyPlaceByNo and converts the record's name with Cp1254ToUtf8. If the pointer is null, it returns an empty string. PrintTable uses them for the place and teacher columns, and PrintJson uses them for placeName, teacherName and each teacher's name. The duty rows module has the same two functions, word for word, in its own anonymous namespace. There they feed TeacherDutyRows, OnDutyRows and RemoveDutyConfirmText.

The need comes only from the duplication. Nothing is broken today. But two private copies of the same lookup can drift apart. For example, one side might start trimming padding or handle a missing record differently, and then the CLI would print names that don't match the grids.

The duty rows module already owns these lookups and already depends on School. So I'll move the functions out of its anonymous namespace and declare them in its header. The CLI then includes that header and drops its copies. Making the CLI the owner would point the dependency the wrong way. A new core helper file would be more structure than two small functions need. The names can't stay TeacherName and PlaceName once they are public in the kalvodrin namespace. They are too general, and the CLI compiles inside kalvodrin::cli, where a short unqualified name could clash or be confusing. So I'll call them TeacherNameUtf8 and DutyPlaceNameUtf8, which says what they return and which record type they read. The existing call sites in the rows module get the same rename. Intact and Number stay private.

The behaviour must stay the same, including the edge case. A number with no record gives "" and not an error. The table and JSON rely on this so they never dereference a null record. The header comment should say this so callers can rely on it. The CLI still gets School and the other types it needs through its existing includes, but I should check that the new include doesn't pull in a conflicting name.

A test in the duty grid tests should check both directions with the existing TwoTeachersTwoPlaces fixture. Teacher 2 must come back as "AYŞE IŞIK" and place 2 as "KORİDOR". Those strings contain Turkish letters, which prove the CP1254 conversion really happens. Number 3, which has no record in either table, must come back as an empty string for both functions.